Lashing points currently carry their own copy of the load area's length and width, and every caller has to keep that copy in step with the vehicle. When the copy is stale or was never set, a point's position along or across the load area comes out wrong. A point's position should always be worked out from the dimensions of the vehicle it is being placed on at that moment.

Today a CZurrpunkt is built with the load area's length and width and keeps them as reference dimensions. GetPosX and GetPosY turn the stored distances and side flags into a position using that cached pair. Several places call SetBezugsmasse to refresh it: VerbindeEinheiten, FindBestZurrpunkt, MacheSchienenpunkt. CFahrzeug::GetZurrpunktX is a const method, yet it changes the point when the cache differs from the vehicle. Any path that forgets to refresh gets stale positions. Making sure every path refreshes would keep that fragility and the hidden mutation. So I drop the cached pair and have GetPosX take the length and GetPosY take the width. Callers already hold the vehicle, and GetZurrpunktX can take a const reference.

The constructor then no longer needs dimensions. It takes the flags, which suits SetZurrpunkte, where the flags were set right after construction. In this test file, both the scene test and LoadAndLash build their corner points with flags of 0 and assign m_nFlags afterwards. The scene test's local `length` goes away, since it only fed the constructor. `width` stays, and presumably something further down still reads it; I need to check. In LoadAndLash I should check that its `length` and `width` are still used elsewhere, or drop them too. The test should still show that the lashing in the scene lands at the expected corners. Points measured from the front or from the left edge now take the truck's current dimensions.